Building and dropping a large list literal is too slow. For a 200,000-int list, each new vector faults its pages in afresh every time, and this runs about four times slower than a list kept bound by a machine. The block cache should keep large vectors of a few hundred thousand elements warm so that repeated builds reuse them.

The block cache keeps freed blocks of at least kCachedBlockBytesMin (64 KiB) for reuse. It holds at most kCachedBlocksMax (16) blocks and kCachedBlockBytesMax bytes in total, and that byte cap is now 8 MiB. A cell takes 48 bytes, so a 200,000-element vector needs a 9.6 MB block. That is more than the whole byte budget, so the block can never be cached. Each rebuild then goes back to malloc and faults about 2,400 pages in again.

The simplest fix is to raise the total byte cap to 32 MiB. That holds a few blocks of that size together, while the count limit and the minimum size stay as they are. I don't want to remove the byte cap or make it depend on block size, because the cache should stay bounded.

I'll update the comment to explain the sizing. A benchmark or test should check that a block of about 9.6 MB is kept and then reused by the next vector of the same size. The cap probably still needs a look wherever it is checked on return to the cache, so that a single block larger than the cap is still refused.